When a ZIP archive is committed, new items are always compressed and encrypted one at a time, in the order they are written. Other item kinds already get coded ahead by the commit's worker threads, so ZIP archives with many large files added lose that parallel speed-up. ZIP items should be prepared ahead by the workers too, coded the way the writer would code them: deflate at the item's compression level, and AES-256 when a password is set. The bytes written to the archive must stay valid ZIP, with the same CRC and AE-2 behaviour as now.

Right now the ZIP kind's CodesAhead returns false, commented "ZIP items are coded in their turn". In the commit writer, PrefetchFrom leaves at once when the new item kind does not code ahead, and WriteChangedItem only asks m_prefetch->Take when kind.CodesAhead() holds. So for ZIP, TZipItemKind::WriteData ignores its Prepared argument and always codes straight from Source to Dest. It reads Item.ItemCompressionMode for the deflate level, checks IsAesItem(Item) for encryption, and reports progress through Target.Progress.

The root issue is the boolean. The prefetcher also has to know how to code an item, and it took that from ItemCodingOf, which suits the other kind, not ZIP. I will replace CodesAhead with a virtual AheadCoding(Item, Settings) that returns a TItemCoding. The other kind returns ItemCodingOf as it does today. The ZIP kind returns Zip = true, Algorithm caZLIB, Mode from ItemCompressionMode, and Password from Item.Work().Password. The commit writer then uses kind.AheadCoding in both places and no longer needs the CodesAhead gate. Its existing skip of items with Mode 0 and no password keeps stored, unencrypted ZIP items out of the workers, since there is nothing to gain there.

I considered keeping the boolean and teaching ItemCodingOf about ZIP. That would put ZIP-specific knowledge outside the kind, and the directory comments say a kind holds that knowledge itself. A method on the kind keeps "as WriteData would" next to WriteData.

For the workers to produce ZIP bytes, the coding loop has to work without a TDirItem or an IItemTarget. I will lift it into a free function, WriteZipItemData(Source, Dest, Level, Password, BeforeChunk), returning a TItemWriteResult. The prefetch side can probably call it when coding.Zip is set, but how the worker path dispatches on Zip still needs a look in ItemPrefetch. Inside the function, encryption turns on when the password is non-empty. The function always returns the real CRC, and WriteData applies the AE-2 rule, zeroing the CRC when IsAesItem(Item). Only the caller knows whether the item is AES, and a prepared result must carry the raw CRC so that rule is applied in one place. WriteData passes the password only when IsAesItem(Item), which matches today's behaviour for items that have a password but are not AES.

WriteData then uses Prepared when it is present and Prepared->Result.SourceSize equals Source.Size(). In that case it replays the bytes through WritePreparedItem, with BeforeBlock wired to Target.Progress so cancelling still works. Otherwise it falls back to coding directly. The size check covers a file that changed between the worker's read and now. A cancel during replay has to come back through Cancelled, as before.

Tests should pin down several things. A ZIP commit with several deflated files and with the prefetcher on must give entries that extract with the right contents and CRCs. With a password, entries must be AES-256 AE-2 with CRC 0 in the headers. Stored, unencrypted entries must be unchanged. A source file that grows after prefetch must take the direct path. Cancelling in the middle of a prepared item must still cancel.